The fuzz harness sources and their shared helper header are not formatted consistently. Backslash continuations in the FUZZ_CHECK macro are aligned one column off, and some statements are wrapped where they would fit on one line or run past the column limit elsewhere. Bring them into line with the project's formatter, with no change in behaviour, so later edits carry no formatting noise.

In the shared helper header, the trailing backslashes of FUZZ_CHECK sit one column further right than the formatter would put them. The longest line, the fprintf call, is the one that sets the alignment, and the other lines are padded one space past it. The kAscii palette string in PaletteText is broken after the equals sign even though the declaration fits on a single line. The harnesses show the same drift: an over-long kMarks initializer, an over-long Japanese message comparison, a ReadLn call and a one-line for loop that were wrapped by hand, and an if statement whose body starts on the condition's line. Most likely each was typed by hand and never run through the formatter.

I will run the formatter rather than fix each spot by hand. That way every file matches the project's style settings, and the next formatting pass reports nothing. Only whitespace and line breaks change. The macro body, the string literals (the wide palette and the Japanese error text included) and every oracle condition stay exactly as they are. No new test is needed. The check is that the harnesses build and the fuzz corpora still run clean, which confirms the behaviour has not moved.